The main window offers no way to import draws from CSV archives; draws can only be entered by hand or fetched by the internet update. There is also no way to take a mistaken command back. Users want an import command for CSV archive files, and an undo reachable by Ctrl+Z and by a "Rückgängig" link in the status bar. The link should appear only while there is something to undo.

The window class today has handlers for next draw, removing the current draw, entering a draw by hand and the internet update, all going through m_controller. Nothing imports archives and nothing undoes. I add two handlers beside those: ImportButtonClick and UndoClick. Ctrl+Z and the status bar link both reach UndoClick, so there is one path. The link is a QLabel, m_undoLink, kept like the m_panel labels. A new showUndo, placed next to showState and showActivity, shows it only while the controller can undo. I plan to check that with the controller rather than keep a separate undo flag in the window, so the two cannot disagree. Probably the controller needs a query for that and an undo operation, which still need a look.

The link should not flicker when many rows change at once. So m_undoShowPending marks that a refresh is owed, and the link is shown again once pending events are handled. Undo can be refused when the draw file or the tips have changed since; messages 77 and 78 say so, and 79–84 cover the import dialog and its counts of new, replaced and skipped rows. The message table grows to 85 entries, and the test pins entry 84 with its trailing blank, and 85 as past the end.